Tests for the ZGF and bitmap exports learn which pictures were saved through a test-only surface subclass that records file names. The application has no such view of what an export wrote, because each writer reports its own outcome in its own way. The C-source converter returns a success flag and shows its own failures, with titles that differ between callers. Exports should report the full paths they write, and failures should go through one common path, so that observers and tests learn what was written from the feedback alone.

Today the fixture's `work` surface is a `SavingSurface`, a `TestSurface` that appends `QFileInfo(path).fileName()` to a mutable `saved` list in `savePicture`. The bitmap test reads that list to check which files `ExportPostprocessBitmaps` saved and in what order. Because `work` has a different type from `measure`, the `SetUp` loop needs a `static_cast<TestSurface *>` to build its initializer list. On the C side, `writeCSource` and `WriteCArray(const QString&, ...)` return bool. `WriteCArray` calls `feedback.fail` with `Title::Application` when the source can't be opened. `generate` wraps everything in a `Refusal` struct, picks a title based on where the failure came from, and calls `informWritten` itself. The ZGF export has a separate `reportExportFailure` that uses a `dynamic_cast` to `CreateFailure` to choose a title.

The root problem is that outcome reporting is scattered. Every writer decides for itself how to fail and how to announce success, so tests have to spy on the surface to learn what happened. I want the writers to throw and the top level to report. `WriteCArray` and `writeCSource` become void and raise an `OperationFailure`. `generate` returns the absolute paths it wrote, header first. One helper reports written C source, and `showFailure` replaces `reportExportFailure`. The feedback's written notification carries the full paths, so the recording feedback in tests can expose them, and the surface spy is no longer needed.

I could keep `SavingSurface` and only add the feedback record. That would leave two sources of truth, and the surface spy would only ever see file names, never directories. Dropping it lets `work` be a plain `TestSurface`, and the `SetUp` loop loses its cast.

The bitmap test needs care. In the first, unmasked run I expect `feedback.written` to equal the single full path of `font.bmp`. In the declined run the user says yes to the bitmap overwrite and no to the mask, and the export returns false. The written report probably only comes together with the success message, so that run can't be checked through the feedback. Instead the test checks the disk: `font1.bmp` through `font3.bmp` exist, `font_mask1.bmp` does not, and `font_mask.bmp` still holds "old". It also checks that the question list is exactly the bitmap overwrite question followed by the alpha-mask question, not just its last element. Informations must stay empty. Before the successful run I replace the feedback with a fresh `RecordingFeedback`, rather than clearing a list. I then map `written` to file names and expect the partial images first, then the full bitmap, then the mask series. That is the same order the spy used to see.

The converter calls in `CSourceFollowsTheFont` and `BuildsItsOutputsWithoutTouchingTheDisk` are wrapped in `ASSERT_TRUE` today. `ZgfToCSource` will no longer hand back a success flag, so those wrappers go, and the byte comparisons that follow carry the check. The callers of `ZgfToCSource`, and any UI that relied on its bool, still need a look to be sure they catch the failure it now raises. The same goes for the `CreateFailure` title choice that `reportExportFailure` made: it has to survive inside `showFailure`, or the dialog titles change.

The tests should pin down several things: the full paths and their order in the written report; that a declined mask overwrite leaves the old mask untouched while the partial bitmaps are still produced; the exact question sequence; and that the converted C source still matches the export byte for byte.